CaptureService can still be built from settings alone. When that happens it quietly falls back to whatever capture environment it finds on its own: real screens, overlays, timers and usage reporting. Tests that build AppState, or that ask for a demo capture, therefore depend on the host machine instead of on controlled fakes. Every place that makes a CaptureService should state its capture environment and overlays explicitly. The AppState tests should build theirs with fakes so they stay deterministic and isolated from the real platform.

The test fixture's makeState helper builds CaptureService from nothing but the AppSettings. The stack-ordering test does the same before it installs a birth-time reader. Elsewhere, CaptureService is moving to a constructor that takes the settings, a capture environment and the overlays. The AppDelegate code now passes m_services.capture and m_services.overlays straight in, not through an optional setEnvironment call. Once the settings-only form goes away, these call sites stop compiling. Until then they probably reach real platform services.

I could build a CaptureEnvironment field by field in each test, the way the shell harness used to. That spreads fake wiring across files, though. I would rather hold one FakeCaptureEnvironment as a fixture member and pass captureFakes.environment() and captureFakes.overlays. The CaptureMetadataStore Tesseract test gets the same pattern for makeDemoCapture, and keeping them matched means one fake bundle serves every test file. The fixture member has to outlive the AppState, because the service probably keeps references to the environment. So I declare it as a plain member alongside settings and recognizer. It is declared before the private m_state, which is destroyed first.

The include for support/FakeCaptureEnvironment.h goes in with the other support headers. The stray blank lines around the include groups get tidied at the same time. The include path of CaptureService itself changes elsewhere to capture/service, and it still needs a look here. No behaviour changes are meant. The existing tests, including the one checking that stacks list their members oldest first, should pass unchanged with the fakes injected.